The bottom pane has no way to rename the signals on selected pins. Modify Values on the signal cells cannot hand its names to the host, and scripts cannot send "renameConnection". Users need this to rename connections across many pins as a single undoable edit, with an automation entry point as well.

Today the container view header declares script handlers such as OnTclSwapSignal and OnTclDeleteConnection, along with automation methods like AutoAddConnection, but nothing for renaming. The pin grid is gaining RenameSignal, a journalled rename over the selected rows. The view needs an entry for the host's "renameConnection" word, so I declare OnTclRenameConnection beside the other Tcl handlers with the same signature the TclHandler table expects. I also declare AutoRenameConnection next to AutoAddConnection so automation can give the selected pins one new name.

The script handler refuses view mode 4 and non-editable designs. Each argument group holds instance, pin and number plus an optional name; with no name the pin is disconnected. "-RC" sets the option flag. The handler selects the listed keys and calls RenameSignal on every shown pin grid. AutoRenameConnection fails on an empty signal, when there is no active grid, or when the design is not editable. The handler still has to be registered in the word table, which needs a look. A test should cover the three-word disconnect, the -RC flag, and an empty automation name.